Undoing the prewhitening on spectral coefficients costs too much. For every frequency it recomputes the phase factors of the filter response with a complex exponential, even though those factors depend only on the frequency index, the filter length and the window length, so they repeat across windows. It also does a full library complex division for each channel of each coefficient. I want this step to run faster. The corrected coefficients must stay bit-for-bit identical to what the code produces now, because downstream results and regression comparisons depend on exact values.

Today `correct_coefficients` walks frequency indices 1..nfreq. For each index it fills a local array `e` with exp(+i w (L − m)) for m = 1..L, when L is at least 2. Then, for each channel, it builds the filter response hr + i hi, multiplies the coefficient by the stored `response`, and divides the result by the filter response. The division goes through `std::complex<double>`, and the result is cast back to float. There are two costs. The first is L complex exponentials per frequency, recomputed every time the function runs, although they depend only on k, L and n. The second is a call into the runtime's complex division (libgcc's __divdc3) for every channel of every coefficient.

For the phases, I let the caller pass a precomputed table built once per level and reuse it across windows. I add a table builder, `pw_phase_table`, which fills entry (k−1)·L + (m−1). I also add a new `phases` parameter to `correct_coefficients`. When it is null, the function fills its own array as before. Bit-identity between the two paths is the whole point, so both must compute the exponential through one function, `pw_phase(dw, k, L, m)`. Its float ops are exactly the current ones: w = dw·k, then std::exp of (0, w·(L−m)). Any difference in rounding would make the table path give different bits. The table is read at offset (k−1)·L with 64-bit arithmetic, matching how `response` is indexed. When L is below 2, `e` still points at the unused local array, as now.

For the division, I could simply open-code a complex divide, but that would change results. Bit-identity requires reproducing what __divdc3 does. That routine is Smith's method with scaling by a power of two (logb/scalbn) to avoid overflow, plus special handling for NaN, infinities and zero divisors. Here the operands are floats widened to double. Scaling all four operands by the same power of two commutes with rounding when nothing overflows or underflows, and products of single-precision values cannot overflow or underflow in double. Its alternative ordering for a tiny ratio is taken only when the ratio is exactly 0, and then it yields the same value and sign. So for finite operands with a nonzero divisor, plain Smith division in double gives identical bits. I keep the branch on |c| < |d| and the same operation order. Anything non-finite, or a divisor of exactly 0 + 0i, falls back to the `std::complex<double>` division, so NaN and infinity semantics stay the library's.

I rejected dividing in float, and computing the reciprocal of the filter response once per channel and multiplying. Both change rounding. Hoisting the exponentials out of the k loop without a caller-supplied table would help within a single call, but not across windows.

Every caller of `correct_coefficients`, and probably its declaration in a header, must change for the new parameter. Where the level's parameters are known, the callers should build the table once with nfreq·L entries and pass it; otherwise they pass null. The table has to be built with the same n and L that the call uses. The header also needs `pw_phase_table` declared.

Tests should check that the table path and the null path produce identical bits for several L values, including 1, 2 and `pwlenmx`, and for several n. They should also compare the new division against `std::complex<double>` division bit for bit over many random finite float quadruples, including cases with |c| = |d|, a zero real or imaginary part of the divisor, and subnormal inputs. Non-finite and zero-divisor operands should match the library result, including NaN-ness and the sign of infinities.